Sprite slot bookkeeping cannot yet track which slot of the sprite table is free next, or which slot was loaded last. The upcoming slot planning for the player's sprite sets, fresh slot tables and the interface sprite rebuild depend on this. Without it, slots cannot be handed out or reused consistently.

Today the object statics hold `s_spriteSlots`, the per-resource index into `s_sprites`, where a negative value means none. Nothing records where the next free slot of `s_sprites` is or which slot was filled last. The new `allocSpriteSlotTables` (the first empty slot from 37 on), `planObjectSpriteSlots` (a set without a slot takes the next one) and `rebuildInterfaceSprite` all need that state. I am adding a plain `int32_t` next-free-slot counter and a one-element `ByteArray` whose element [0] holds the last loaded slot. A boxed array probably lets it be handed around and written by callees, which a bare int would not allow.

Only the array goes into the member-pointer list of `GameObjectStatics`, because the counter holds no object reference. That list probably drives tracing or reset of the managed fields, so leaving the array out would risk it being lost. Tests should check that fresh tables report no resource loaded and that the counter starts at the first empty slot from 37. They should also check that planning gives each slotless set the next slot and returns the advanced counter.